Encoding a text set into message files does everything on one thread: each file is built, checked for characters the table cannot encode, and only then handed to the writer, so writing waits on encoding and encoding waits on writing. On large sets this makes the run slower than it needs to be. I want the encoding of later files to overlap with the writing of earlier ones, with bounded memory. The console must still show progress, warnings and any log from the set in exactly the order a one-file-at-a-time run gives. An encoding failure must still surface at the same point.

Today `EncodeTextFile` runs one loop over the files. For each it writes progress and calls `textset::BuildMessageFile` into a single shared buffer, which also collects the defaulted strings. It walks those strings with `TEncodeCheck::Unencodable` and logs a warning for each one that holds characters the table cannot encode. Then it passes the bytes to `sink`. The sink (file writing or whatever the caller gives) and the encoding never overlap, so total time is the sum of both.

I'll move the encoding onto a second thread that runs a bounded number of files ahead. A ring of 16 slots gives each file its own bytes, defaulted list, unencodable pairs, captured log and exception, so the encoder never writes into a buffer the sink is still reading. I chose a bounded ring over a growing queue so memory stays fixed however large the set is. I chose it over one shared buffer with a handoff because that forces the two threads to take strict turns, which gains nothing. The encoder may fill slot i only when `i - FReleased < Slots`. The writer takes file i once `FEncoded > i`. To avoid waking each other on every file, the writer's release notifies only once per half ring. Each side also notifies whenever the other may be blocked: the writer does this in `Take` before it waits, and the encoder after every file. If the thread cannot be created (`std::system_error`), I fall back to encoding each file inline when it is taken. The thread calls `KeepStopSignalsFromThisThread`, probably so that stop signals keep going to the main thread.

Ordering of console output is the tricky part. The set logs through its own log proc during encoding. If that still went to the console, messages would appear ahead of the progress line for their file. So I point the set's log proc at the current slot's log, and replay it on the writer thread right after `WriteProgress` for that file. The unencodable warnings also move to the writer side, and the encoder only records `(j, text)` pairs. Names come from the `names` vector rather than `set.Item(i)`, so the writer thread does not read the set while the encoder uses it. Whether `BuildMessageFile` and `TEncodeCheck::Unencodable` are free of shared mutable state that the writer side touches still needs a look.

Errors: the encoder stores the exception in the slot and stops. The writer first replays that file's log, then rethrows, so the output up to the failure matches a serial run and no later file reaches the sink. If the sink throws, a guard's destructor calls `Finish`, which sets the stop flag, wakes the encoder and joins it. `Finish` also runs from the destructor, and the `joinable` check makes a second call harmless.

Destruction order matters. The guard that restores the console log proc is declared before the finish guard, so it is destroyed after it. The encoder has therefore stopped before the set gets its log proc back, and the captured lambda that points into `ahead` is never called after the ring is gone. Zero files works as before: the thread runs an empty loop and the writer loop never takes a slot.

Tests should pin several cases. Console output, meaning progress, set logs and unencodable warnings, must be identical to a serial run for a set with more than 16 files, so the ring wraps several times. A failure on file k must log everything up to and including k's messages, rethrow the original exception, and never sink file k or later. A sink that throws midway must return cleanly, without a hang or a crash. The final unencodable count must stay correct.